The run folder is only a locked, named directory today. Everything inside it is laid out by the reduction engine, which builds its own path names for each job's input copy, work area and Ghostscript's files. That layout should belong to the run folder itself. It should have a holding area for kept results and a place for process-group records, and these should exist as soon as the folder is locked. Each job needs a private input copy and a work folder. Each Ghostscript run should get its own folder, holding only what it needs and a read-only copy of what it was told. A run should also be able to sweep away its leftovers while keeping the holding copies and group records.

RunFolder today creates a uniquely named folder inside the private folder, locks it, and removes it recursively when the object is destroyed. It only hands out path(), so every caller builds names under it by hand. The engine is being split into smaller pieces: the input copy, the Ghostscript run and the per-job candidates each move out of the engine. If each piece builds its own paths, the layout is spread over several files and has no single description. I want RunFolder to name each part: holding(), groups(), job(i), jobInput(i), jobWork(i) and ghostscript(i). The header comment should describe the whole tree in one place, including gs-N.pdfreduced.sh as the readable script.

Staging Ghostscript belongs here because it is purely a matter of layout. stageGhostscript makes gs-N with a plain mkdir and throws ProgramError if that fails. This means the folder really is made afresh, and a folder left over from an earlier attempt is an error; it is not reused. Callers must call removeGhostscript between attempts. I link each staged runtime file and the job's input.pdf through relative "../" targets, so the links resolve inside the run folder wherever it lies. Ghostscript then reads the private copy in place instead of a second copy, and can write only in its own folder. A missing current.pdf link is fatal. A failed runtime link is not checked; if that turns out to matter, it needs a look. The script goes beside the folder, not inside it, and is set to owner-read-only, so Ghostscript cannot touch it and nothing runs it. This needs the BatchScript.h header, for BatchScriptName().

The constructor creates groups and holding right after taking the lock, ignoring failure; later writes there would surface any problem. clear() lists every entry, including hidden and system ones, and skips "holding" and "groups". It tries QFile::remove first, so files and symlinks, including a link to a directory, go without being followed. Only real directories fall through to removeRecursively.

The engine has to switch to these accessors, and the new InputCopy, GhostscriptRun and JobCandidates pieces should use them rather than their own constants such as the old current.pdf and reduced.pdf names. Tests should check that holding and groups exist right after construction, and that the path helpers give the documented names. They should check that staging gives a current.pdf link resolving to job-N/input.pdf and a read-only script, and that staging twice without removal throws. They should also check that clear() leaves holding, groups and their contents intact while removing job, gs folders, scripts and dotfiles.